The preferences window can end up partly off screen. On a common 1366 × 768 laptop, with a desktop panel and a title bar, the window should fit whichever pane is showing, and each pane should show its controls at their preferred size, not squeezed. Switching to a taller pane while the window sits low on its screen can also push the bottom of the window past the screen's edge. When that happens the window should move up only as far as it needs to, keep its left edge, and never hide its title bar, so it can always be dragged.

Today, switching panes resizes the window below a fixed top edge: the top-left stays put and the height follows the pane's paneSize. The existing test PanesResizeTheWindowBelowAFixedTopEdge checks this by showing a tall pane, then a short one, and comparing geometry. Nothing in that path looks at the screen. A window placed low, or a pane taller than the space below the window, simply grows past the bottom. Nothing checks that the panes themselves fit a modest screen either.

I want the placement rule to be a pure function that I can test without a real window manager. The plan is a static ZVPreferenceController::keptOnScreen(rect, frame margins, available area) that returns the client rect to use. The controller would call it with the screen's availableGeometry and the frame margins after each resize. A pure function lets the test build a 1366 × 720 available area (768 minus a 48-pixel panel) and a 40-pixel title bar explicitly. That matters because the offscreen test screen will not match a laptop. I could instead lean on the platform to clamp windows, but that varies by window manager and can't be tested.

The rule has an order of precedence. If the framed rect runs past the bottom or right, shift it up or left just enough. If it is taller than the available height, the top wins, so the frame's top sits at the available top and the title bar stays reachable. With frame margins 2, 40, 2, 2, a 760 × 630 rect at (100, 500) must come back at (100, 88), because 88 + 630 + 2 reaches 720. A 760 × 900 rect at (1000, 10) must come back at (604, 40): x is pulled in so the right frame edge meets 1366, and y is 40 so the title bar starts at 0. The left and top get clamped last, so they win over the bottom and right.

This affects the existing fixed-top-edge test. It puts the window at (100, 120). The comment I'll write there says the appearance pane is taller than the offscreen screen, so once I clamp, that pane would lift the window and the "fixed top" assertions would fail. Moving the window to y = 0 keeps the test's intent. The window already sits at the top and can't move higher, so the top edge really stays fixed. The test needs QScreen for the new on-screen check.

For the panes, I have to check each of the six and probably trim layouts. For each pane the test should assert that paneSize covers both minimumSizeHint and sizeHint, and that the window plus frame fits within 1366 × 720. Starting from a window centred in that area, it should chain keptOnScreen across the switches, so every intermediate placement stays inside the available rect. If a pane fails, the fix belongs in that pane's layout, not in loosening the test.

Last, an end-to-end test through the real screen. Open on pane 5, show kICloud, and place the window 10 pixels from the left and 20 above the bottom. Assert it starts fully inside the screen, then switch to kKeys. Its frame must still fit inside availableGeometry, its bottom must equal screen.bottom() exactly, so it moved no further than needed, and its left must stay at screen.left() + 10. The second assertion guards the premise that kKeys fits that screen at all.